When a host saves the plug-in state from its own thread while the message thread is held, the save waits up to a second. It then returns parameters from before a pending pattern switch, so the saved pattern index and steps can disagree. Saves should return promptly and write the state the pending switch will leave.

Today a save from a host thread hands the work to the message thread through a SaveHandOver and waits up to saveHandOverTimeoutMs (1000 ms). After that it writes the state itself. If a pattern switch is still waiting on its timer, that state is the old one. A host that holds its UI thread for the save, or whose parameter callback blocks on a lock its saving thread holds, gets a slow save. It can also get a mismatched save. Lengthening the timeout would not help, because the message thread may never come free.

I want the writer to know whether a switch still waits. In that case it writes the values the waiting switch will set, computed by valuesAfterWaitingPatternSwitch() and rounded the way the parameters round them. That replaces the old bounded wait. A mutex serialises concurrent state calls. The model access also needs a way to mark long message-thread work, such as a sample decode or a load, so that saves wait for it. That probably belongs in VxModelAccess, and loadingNewSample and loadStateFromXML should mark their work with it. Tests should pin two things: a prompt return, and a save whose steps match the pattern it names, including under a blocking host callback.